The MP3 parser tests keep their own helper for reading a record's fields back as text, and other tag tests cannot use it. It also shows anything that is neither text nor a 32-bit number as "<absent>". Comparisons should be shared and should tell a missing key apart from a value of another kind.

Right now the MP3 parser test file has its own Fields map and pick function. For each key, pick tries get<std::string> and then get<int32_t>, and falls back to "<absent>". So a flag, a byte array or any other kind of value looks the same as a key that is not there, and a test could pass on the wrong grounds. I am moving the helper into the shared test header that already holds recordOf and inChild, next to them, so tests for the other tag formats can compare fields the same way.

I am splitting it into shown, which turns one key into text, and pick, which maps over the keys it is given. shown uses find plus get_if on the variant. It writes numbers out, writes flags as "true" or "false", returns "<absent>" only when find gives null, and returns "<bytes>" or "<other>" for the remaining kinds. The MP3 tests then take Fields and pick from the shared namespace with using-declarations. Existing expectations built from text and int32 values should still compare equal. A test should check that a flag and a byte value no longer read as "<absent>".